The rotation kernels (apply rotation, invert, compose, pose evaluation) pick AVX-512 at run time whenever the processor supports it. For these kernels that is not the path we want. They should use the widest vector path below AVX-512, while every other kernel keeps its current choice.

Today `applyRotations` calls `applyRotationsPaths().widest()`. That choice probably comes from `widestVectorPath()`, which tries avx512 first, then avx2, neon and sse2. The same happens in `invertColumns`, `composeColumns` and `evaluatePoses`. On an AVX-512 machine all four run their 512-bit build. The reason to avoid that belongs in one place, next to the kernel-paths code, probably something like clock or throughput cost. Each kernel file's header comment only needs to point there and say the choice stops short of AVX-512.

I don't want to drop the AVX-512 build of these kernels. Keeping every path compiled keeps them testable, and the other callers still use `widest()`. So I'll give `widestVectorPath` a `withAvx512` flag that defaults to true, which leaves existing callers unchanged. On top of it goes a named chooser on `KernelPaths` that the four kernels call. The order of the other paths stays the same. I still need to check what happens on a build or processor where only avx512 runs, which should fall through to the scalar path. A test should pin down two things: on an AVX-512 processor these four kernels pick avx2, and their results match the other paths.